The splice-offset search scores each candidate offset with its own correlation loop. Each candidate is a single chain of dependent additions, so the search is slow. It should run faster and still pick exactly the same offset, bit for bit, with the same scores.

Right now splice_offset calls best_offset with a lambda that computes one correlation at a time. That correlation is a file-local helper that sums cross and energy over `reference` frames. Every sum is a serial dependency chain, so the processor stalls on each add. I'll replace the helper with a public `correlations` function, declared in this header. It takes a first offset, a stride and a count, up to search_batch of them, and keeps the independent sums for each candidate side by side. The header comment has to promise that each value is summed in the same order as it would be alone. A blocked or vectorised reduction would be quicker, but it would change the rounding and could move the chosen offset.

A matching best_offset_batched has to visit the same offsets in the same order as best_offset, using the same strict greater-than. That way ties and NaNs come out identically. The tests pin down that each batched correlation equals its single-call value bit for bit, including over a silent stretch where the energies sit at their floor. They also check that the batched search matches best_offset on ties, NaNs, a window of a single offset, and windows that are not a multiple of 8 wide.